RestoreDialog exposes its row labels, value boxes and Send/Cancel buttons as public data members. Any host or test can reassign or null them, and tests reach into the widget arrays directly. The dialog should keep ownership of its controls. Hosts and tests that act as the technician should still be able to reach each control by row or by role, without being able to replace it.

Today lblWin, txtWin, cmdSend and cmdCancel are public fields on RestoreDialog. The end-to-end upload test iterates txtWin with a range-for to collect tooltips. The restore-loop test indexes txtWin[3] to edit and then read a value. Other tests reach lblWin, cmdSend and cmdCancel the same way. I want the arrays and button pointers to become private. Callers then go through const accessors: ValueBox(row), RowLabel(row), SendButton() and CancelButton(). Each returns the widget pointer, so callers can still click, type, set text and read tooltips, but they can no longer swap out the pointers. I am not writing a higher-level API such as "set row value", because the tests need real widgets to drive focus and key events.

The accessors do no bounds checking, so callers must stay within IdWindowCount. In this file the tooltip loop changes from a range-for to an index loop from 0 to IdWindowCount. The two txtWin[3] uses become ValueBox(3). RestoreDialogTest and FaultCatalogueTest need the same treatment, and I probably also need to check for any production host that touches these members. Behaviour stays the same, so the existing tests are the pin: tooltip collection, the correction on the reopened dialog, and Escape handling should all pass unchanged.